A detail dataset linked to a master does not keep step with it in two ways. First, when the master scrolls, appends or locates, its afterScroll handler should already see the detail rows that belong to the new master row, or an empty detail while the master inserts. It should not see the rows of the row it just left. Second, an unposted edit in the detail must be written before the master moves or posts. If that write fails, the master must stay where it is, so the detail never shows another employee's rows and no error is reported for a master row that was already written.

Today the detail follows the master, but the ordering around master events is loose. I suspect the master fires afterScroll before the detail has re-queried, so a handler that reads the detail sees stale rows. For an edit pending in the detail, I am not sure what happens when the master calls next() or post(). The detail may be refreshed under the edit, or the master row may be written first and the detail's error surface afterwards. Either way the user sees a master row and detail state that do not match.

The timing rule I want is simple. Before the master leaves its row or writes it, any pending detail edit is posted. If that post throws, the master action stops and the exception goes to the caller. After the master has moved, the detail refreshes before the master's after-event handlers run. Putting the detail post first, rather than posting the master and then trying the detail, avoids the case where a DatabaseError is raised for a master row that has already been stored. Posting the detail ahead also means a validation failure leaves both datasets where the user left them: the detail still editing and the master still on its row, and still editing too if it was the master's own post.

The edge cases differ between scrolling and posting. With next() and a successful detail post, the master lands on the following employee, 100-00-0004. The detail then follows to that employee, whose SSN field reads empty, meaning no rows. With post() the master stays on 100-00-0002 either way and is no longer editing if all goes well. A failing detail beforePost must leave the master on 100-00-0002 in both paths, and nothing is written for Department "Legal". Append on the master must give an empty detail by the time afterScroll fires, which matches the existing expectation that the detail is empty while the master inserts.

This sits close to other dataset work. Posting before moving also has to hold for setRecNo. A posted row whose order column changed must take its place in the order, including for a query that is still reading rows. I need to check that the detail post hooks into the same place the master already uses to post its own edit before scrolling, so the two stay consistent. The refresh of the detail also has to come ahead of the afterScroll notification rather than after it.

For tests, I add a data-driven case for "move" via locate and for "append". In each, the afterScroll handler records detailDepartments(). I assert that the handler was called, and that it saw Sales, Marketing and Finance for the located employee and nothing for the append.

A second data-driven test covers master next versus master post, each with and without a failing detail beforePost. It checks the master's editing state, the master's SSN, the detail's editing state, the detail's SSN, and a direct SQL count of Organization rows with Department "Legal". That count pins down whether the detail change really reached the database, independent of what the datasets report.